The orphans view always looks at the real process's home folder and the default Trash, so it ignores a chosen root path. It should honour the same host as the rest of the app and scan, delete and limit removal to that host's home. This keeps every view consistent and lets screenshots and tests run against a fake home.

Today OrphansModel's constructor takes an optional finder and deleter and falls back to findHomeOrphans and a default FileDeletionService. findHomeOrphans builds its finder from QDir::homePath(). removeSelected also builds its RemovalScope from QDir::homePath(). Whatever host the app resolves from its options, the orphans list and its removal scope stay tied to the real home. The scanner and deletion service are moving to take a Host. This model should take a Host too, so its finder, its FileDeletionService and its scope all come from that one host.

Default arguments would hide which host is meant, so I'm splitting the constructor. One takes a Host. A parent-only one resolves the host from the process for QML. An explicit one takes a finder, a deleter and a home and stores the standardized home in m_home for the removal scope. Tests that passed a finder and deleter now also have to pass a home. A test should check that removal refuses paths outside the given home, not the real one.